The sign-on tests cannot cover the mode where the PostgreSQL server checks an operator's mapped role password, because the test server trusts local connections and asks no password. Tests need roles whose password the server really checks, plus roles it lets in unasked.

The test helpers can open the database behind a fixture path and run statements on it with exec, but there is no way to get a role the server asks a password from. Creating the role with a password is not enough, since the test server's pg_hba.conf trusts local connections. So I declare a helper next to exec that takes the path, role, password and a passwordChecked flag. When the flag is set, the role joins a group, and a scram-sha-256 line for that group goes to the top of pg_hba.conf once. The server writes that file itself through COPY, then reloads its configuration. Without the flag, the role stays trusted, which the "not asked" case needs.

The reload takes effect in the server's own time. The helper therefore polls until a wrong password is refused and gives up with an error after a deadline. It does not drop the role, so the test has to do that, for example with a scope guard. The sign-on test should pin down four refusals: an unknown operator, an operator with no role in tbzyjs, a trusted role that the server does not ask, and an empty password.